When history hashing is turned on, the content hash of a saved picture should be taken from the bytes as they are written: while decoding an attachment or while joining the parts of a partial post. Re-reading each finished file only to hash it costs extra I/O for every saved file.

This file has only a one-shot helper, Sha256OfText, which hashes a whole buffer at once. That suits text but not bytes that arrive in pieces from a decoder's output buffer or from CopyPart's 64 KiB copy loop. I'm adding an incremental SHA-256 object over EVP with Update and Finish. It keeps the EVP_MD_CTX behind a pointer to a private Context, so the header probably doesn't need OpenSSL. Any EVP failure is held in a single m_bFailed flag. Later updates are then skipped and Finish returns std::nullopt, which PlacePicture receives as "no hash" in place of a wrong one.

Finish also sets the flag, so a second Finish or a late Update can't touch a finalised context. Zero-length updates are skipped. Callers hold the object in a std::optional and pass a raw pointer that may be null. So OutputFile::WriteOut, the decoders' HashInto, DecodeTarget, CopyPart and Join all need a digest hook. Tests should check that the hex from Finish after chunked updates equals Sha256OfText of the same data, including for empty input, and that a second Finish returns nullopt.